Allocating a large block (a plane, a composite) is slow. The block is zeroed on the calling thread by calloc, even when it reuses heap memory the process already wrote and freed, so other cores sit idle. Large blocks should be made ready and zeroed faster on multi-core machines. They must still always come back entirely zero, whatever the thread count.

Today allocBlock first tries takeKept for blocks at or above kPopulateBytes. Otherwise it calls std::calloc, and populate applies the huge-page hint and MADV_POPULATE_WRITE over the whole range in one call. When calloc serves freed heap memory, it clears it with a memset on the calling thread, after the system has already faulted those pages in. So the faulting and the clearing run one after the other on a single core. I will split the work. allocLargeBlock will call malloc, give the huge-page hint once, then populate and memset fixed-size pieces under parallelFor. If the pool cannot run or throws, it falls back to a single memset. Keeping calloc plus a parallel populate would not help, because calloc's own clear would still be serial.

The risk is zeroing. Dropping calloc means any piece that is missed or cut short leaves dirty bytes behind. The tail piece needs std::min against the remaining bytes. The test should first call releaseKeptBlock so takeKept cannot hand back a kept block. For 1 and 3 workers, it should allocate sizes at, slightly above, and well past multiples of kPopulateBlockBytes, so the last piece is short. Over several rounds it should check the block is all zero, fill it with 0xA5, free it, and finally restore the worker count.